Shortcut creation reports its failures by passing bare numbers (3 and 4) that have to match the reporter's switch by hand. The fatal path elsewhere does the same with 2, and the expander passes its result level straight through as a message code. The path-size constant also lives with the shell code, and the installer state and reporter headers sit under app/. I want message codes that are typed and named in one place, one path size shared across the installer, and headers placed by role, so a wrong message cannot come from a mismatched number.

Today this file defines kShortcutFailureCode as 3 and kFolderMissingCode as 4 and hands them to ReportMessage, which takes an int and switches on the literals 1 to 4. The install sequence keeps its own kFatalCode of 2. ExpandAndReport passes the ResultLevel from ExpandIntoFolder straight in as the message code and treats anything above 1 as an abort. Nothing ties a number to its text, so a renumbered level or a typo shows the wrong box without any complaint.

I'm giving ReportMessage and ReportText a MessageCode enumeration: kNonFatalError, kFatalError, kShortcutError and kStartMenuMissing. The local int constants here go away in favour of kStartMenuMissing, used when LookupShellFolder finds nothing, and kShortcutError, used when the link cannot be made. Keeping ints with shared named constants would be smaller, but it would still let a ResultLevel slip through as a message. So the expander path now maps kLevelFatal and the other non-success levels explicitly, and only fatal sets AbortRequested. While I'm touching these calls, I'm renaming the box owner from MainWindow to Program; the reporter and the shortcut box both use it. The buffers here switch from kShellPathSize to a platform-wide kPathSize of 260, the MAX_PATH size, which HelpFiles uses too. ComposePath moves under platform/, and InstallerState and MessageReporter move under state/, so every includer needs updating.

Whether kShellPathSize and kPathSize have the same value still needs a check, because the shortcut buffers depend on it. Tests should pin down three things. The shortcut boxes carry the Program owner and the setup caption. A missing start menu folder yields the "not found in registry" text. A failed link yields the shortcut-error text. The shell test fixture now resets installer state rather than saving and restoring Paths, which probably relies on a reset function in the state module.